Figures can be drawn with gnuplot as SVG and PNG, but not as PDF. Users who want print-ready or LaTeX-friendly figures have to convert them by hand. I want PDF as a third output format that is written alongside the others. It should be rendered in the same single gnuplot process as the other formats, and a figure title should still be unable to run commands. Each drawn PDF should be a valid PDF file.

Today the render test writes scripts for two formats, `figures::Format::svg` and `figures::Format::png`. Each goes into its own folder under the work directory, and both `DrawFolder`s are passed together to `figures::draw_with_gnuplot`, which draws everything in one process. The test then checks that no PWNED file appears, despite titles that try `system('touch ...')`. It also checks each SVG's legend and that each PNG starts with the PNG signature and is larger than 10000 bytes. There is no PDF format, so there is nothing to add to that list yet.

I want a `Format::pdf` value that fits the same pattern. `write_scripts` with that format should emit scripts that set a PDF terminal, with output files named like the other formats but ending in ".pdf". Adding a value keeps one entry point per format instead of a separate PDF code path. Whatever maps a format to its gnuplot terminal and file extension probably needs a look, since it will need a pdf case. The terminal itself, perhaps pdfcairo, has to be available in the gnuplot build. A gnuplot-nox install might lack cairo, so that needs checking, or the test may have to skip.

For the test, I'll add a third folder, pass all three folders to the one `draw_with_gnuplot` call, and rename the test so it says every format is drawn. For each figure name I'll assert the PDF file starts with "%PDF". I won't set a size floor, since PDF size depends on compression. The existing PWNED checks already cover the injected titles, which now also go through the PDF scripts.